The permission editor (TStavUpgrade) and the player relation editor (TVztahHracu) each build their own row of three set-all legend checkboxes: empty, greyed and ticked. The code is almost the same in both places. Clicking a legend should keep that legend's look and set every item to it. I want one shared behaviour for both editors, so the two cannot drift apart.

Right now TStavUpgrade keeps a file-local kLegendLooks table. It loops over boxes_ and, for each box, sets the name "CheckBox1".."CheckBox3", turns on tristate, sets the check state from CheckStateOf, and adds the box to a new QHBoxLayout. It then connects clicked to a lambda that restores the box's look, calls rules_->SetAll(look) and calls ShowRules(). TVztahHracu repeats the same code with a local looks array. The only difference between the two editors is what "set all" does.

I'll move the loop into the shared EditorForm helpers. The helper will take the three boxes and a callback with a BoxState parameter, and return the layout. The callback keeps each editor's own rules_ and ShowRules call.

To pass the boxes safely, boxes_ changes from a C array to std::array<QCheckBox*, 3> in both headers. That also fixes the count at three, which matches the table of looks.

The connection's context object becomes the box itself instead of `this`. The box is a child of the window, so the lambda probably still dies with the window.

A test should check, for each editor, the object names, the initial tristate states, and that clicking a legend keeps its look and sets every item to it.